Every caller of the site HTTP helper gets back only a bool, a message and a value. Callers cannot tell an unreachable host from a refused request or a request that went out but got no answer, and an HTTP error status loses the service's own text. Callers should get a result that says how far the exchange got. The live-server test helper and the account fields it reads need to follow the reworked interface.

Today SendHTTP fills a value string and a msg string through out-parameters and returns a single bool. That folds several cases into one false: an empty host, a connection error, a request that was sent but cut off, and a service answer starting with NG. It also means an error status such as 413 never surfaces the body text the service sent. I am having SendHTTP return a SiteAnswer that carries outcome, msg and value. ok() replaces the bool, so callers can branch on kUnreachable, kNoAnswer or kRefused when they need to. I am not adding another out-parameter, because that would still leave every caller decoding state by hand.

The session's current-account struct is also renamed from the older login shape. account becomes nickname, pass becomes password and user becomes sys_user. So the LiveServer send helper must read cur.nickname and cur.password, copy a.msg into its msg out-parameter and return a.ok(). Other callers like GetKairoHost, KakuninKairoID, GetDynamicHost and SiteIchiran change the same way. Tests should pin down each outcome: an empty host sends nothing and is unreachable, a connect failure is unreachable, a request that went out and was cut is no-answer, an NG reply is refused, and a 413 is refused with its body text as msg.